The play aids currently judge whose turn it is from raw integers: a mode number where 0 means against the computer, 1 two players and 2 network, plus separate game-state and input-enabled flags. Hint and analysis decisions depend on magic values that callers and tests must remember and can easily get wrong. The turn description should use named game kinds and a single turn phase, so that the aids' rules read plainly.

Today TurnView holds mode, gameState and inputEnabled as std::int32_t, and sideToMove as an int32_t too. AidsOffered takes the raw mode and returns true for 0 or 1. The session is moving to a GameKind and a single TurnPhase (LocalTurn, ComputerThinking, AwaitingPeer, Over, Stopped and so on), so I am replacing the three integers with kind and phase and typing sideToMove as CellCode. AidsOffered then takes a GameKind and accepts OnePlayer and TwoPlayers. I prefer one phase over keeping gameState and inputEnabled side by side because two flags allow combinations that mean nothing, such as a running game with no input while nobody is thinking.

LocalMayMove has to be reworked against phase. It should probably require TurnPhase::LocalTurn plus a non-empty side and an offered kind. MainDialog::Turn has to fill kind and phase from session_.Kind() and Phase(). The tests' LocalTurn helper takes a GameKind. The hint test should check that there is no hint for Network, ComputerThinking, Over and an Empty side. It should still show white's hint in two-player games.